When the program writes a finished file into a folder (a disc image, or the virtual recorder's output), whatever is already in that folder must never be overwritten or written into. That includes a file or link sitting under the final name, or under the hidden temporary name. The file should take the next free name, such as "disc (2).iso". If the "folder" is really a file, the job should say the folder cannot be written. Separately, a job folder in use by another running copy of the program must not be emptied by this copy's cleanup.

Today the image builder does its own file handling. It removes abandoned parts, then opens a hidden ".<name>.<pid>.part" with O_CREAT | O_EXCL. It writes into that, closes it, and renames it with RENAME_NOREPLACE so that a file which appeared under the final name meanwhile is kept. Errors go through Result::fromErrno. The simulated drive writes its exported files separately. Neither path gives the image the next free name, and a failure to create the part is not reported as a folder problem with the folder named. I want one shared way to make a new file in a folder. The builder and the simulated drive can then use it instead of each keeping its own copy.

The plan is a small NewFile type. It has create(folder, name), write, fd() for writers that take a descriptor, discard(), error(), and commit(), which returns the path the file really ended up under. Result gains fromOutputErrno, which turns the errno from creating or writing the file into a result such as FolderNotWritable. The builder then fills out.failedFile with the folder unless the fault came from a source, because that is what the user needs to fix.

The startup tests need to pin down the cases by what happens, not by how it happens. I write a "precious" file first and plant things in a folder next to it. With nothing planted, the file becomes disc.iso. With a plain file, or a link to precious.txt, under disc.iso, commit returns "disc (2).iso". The precious file still reads "keep me" afterwards, so the link was neither followed nor replaced. With a link planted under our own temporary name, ".disc.iso.<pid>.part", the file still ends up as disc.iso. The link must stay, so exactly one part remains in the folder. Because the link carries our live pid, abandoned-part cleanup should leave it alone anyway. In every other row no part may be left over. A folder that is itself a link the user made is an ordinary choice, so writing through it should work and give disc.iso. When the folder path is actually a file, create must fail and fromOutputErrno of the error must be FolderNotWritable.

The second need is the job folder lease. Startup cleanup calls clearDirContents on the app's temp directory. A second copy of the program must not wipe a job folder that the first copy is still using. The lease has to hold between processes, and some kinds of lock only hold between processes. A test within one process could pass for the wrong reason, so I probably want a real fork.

The test makes a job folder with makeJobTempDirIn under appTempDirFor and puts a track.wav in it. A forked child holds a JobFolderLease on the folder. Two pipes order the steps: the child says it holds the lease, then waits to be told to let go. While the child holds it, jobFolderInUse must be true and clearDirContents must leave track.wav in place. After the child exits and waitpid reaps it, jobFolderInUse must be false and the next clearDirContents must remove the folder. The child leaves with _exit so that it never runs the test framework's teardown.

For the virtual recorder there is a separate data-disc test. It covers a file where the folder is, a read-only mount and a full mount. Each case must fail with the matching message, and each mounted case must leave no image, no part and no work track. The simulated drive's writeBlocks now returns a result, so its callers that ignore it need a (void) cast. The startup test file needs the new includes.